Every tool's entry point has its own copy of the same out-of-memory handling: catch bad_alloc and length_error, sometimes clean up a work file, then fail naming the input. The copies are slowly drifting apart. One shared place should handle this for all the tools.

In obsadjust's run, the call to ::run sits in a try block with two identical handlers, one for std::bad_alloc and one for std::length_error. Each calls plat::fail with " not enough memory to process : " plus s.local. The other tools repeat this pattern. Some, like isoline, meshexport and meshslice, also remove work files first. Others, like obsmerge, ipmslice and ipdgrids, reach the failure after the try with empty catches, so their control flow looks different. I am moving all of them onto a single plat::run_guarded helper. It takes the body, a callable that returns the name to report, and optionally a cleanup callable. The name has to be a callable and not a string, because s.local is only filled in during ::run.

After this, obsadjust no longer needs <new>, and plat::finish still runs after the guarded call. meshtrans keeps its out_of_range handler around the helper, so the helper must let other exceptions propagate.

Tests should cover these points:
- A bad_alloc and a length_error each produce the message with the name as it stands at throw time.
- The cleanup runs before the failure.
- A normal run reaches finish.

isoline's message wording also needs a look, because the shared helper may now produce its text.